Starting or reloading MQTT reports failure through a string passed in and filled on the side, and the status board reads a separate "down reason" string. The result and its reason live in different places, so a caller can check one and miss the other. The MQTT start result and its reason should travel together as one value, while the journal and status page messages stay as they read now.

Today Run calls mqtt.Apply(config, error) in two places, at startup and on reload. Each call declares a std::string error in the if-initialiser, tests the bool, and splices error into the journal message. The status board separately calls mqtt_.DownReason(). I want Apply to return a Status that carries both success and reason, and the board to read mqtt_.Down().Reason(). The alternatives the code suggests, keeping the out-parameter or adding a second accessor for the last error, leave the result and its reason apart. Binding the result in the if-initialiser as a const Status and testing !applied keeps the scope as tight as the old string had it.

The journal text must stay the same. Startup says "mqtt: cannot start: <reason>; the readers run on, nothing is published until a reload", and reload says "...; nothing published until a reload". Only the line wrapping changes. Status needs an operator bool that is false on failure and a Reason() accessor. The MQTT client's Apply and Down have to change with it, and I still need to check for any other callers of the old signature. A test should check that a failing Apply yields a false Status whose Reason() matches what Down().Reason() then reports, and that success gives a true Status.